When a screen-reader user has keyboard focus on the playback position slider, the song's own progress keeps changing the slider's value, so the reader keeps announcing the time as the song plays. The reader should hear only changes the user makes. Key steps should also start from where the thumb stands, and the value should be read as elapsed time like "1:05".

Today showPosition() moves the thumb without a value change only when the shown second is unchanged. On any other tick it changes the value, and the reader announces that change while the slider has focus. I add hasFocus() to that condition so that, under the keyboard, ticks move the thumb alone. The catch is that value() then lags behind the thumb, and Qt's own key handling steps from value(), so a Right arrow would jump from a stale spot. So I override keyPressEvent and keep the mapping from keys to SliderAction in keyAction(). The step is computed from sliderPosition() and clamped to the range. Value and thumb are then set together, and one seek and one shownChanged are emitted.

Keys with modifiers other than the keypad modifier go to the base class, and so do presses during a drag or while the slider is disabled. Right-to-left layouts swap Left and Right. shownSeconds() now reads sliderPosition() for the same reason. Calling setReadsAsText(true) in the constructor makes the reader say the time as text. Tests should pin down a few things: a focused tick leaves value() unchanged, a key step starts from the thumb and seeks exactly once, the ends clamp, and RTL reverses the arrows.